When a clip's poster, waveform or thumbnail strip was never fully written (for example because the disk filled up during import) or can no longer be read, the timeline item shows nothing and stays that way. It should remake those pictures from the media in the background and display them once they are ready.

Right now CTrackItem::loadThumbnails does nothing in the base class, and nothing ever regenerates a clip's pictures that are absent or broken. The import leaves a poster, a waveform and a strip folder named after the media's fingerprint. If one of those writes failed, the item has no way to recover. The work of checking and remaking the pictures, throttling retries until the disk has room again, and allowing only one making per clip belongs in a separate helper (MediaPicturesRepair). It should not live inside the widget, which should only kick it off and react to it.

So in the item I will add repairPictures. It returns early if there is no mediaItem or if thumbName is empty. It creates the helper lazily, which keeps the member null for items that never load pictures, and then calls look with the media and the thumbnail name. The helper's picturesMade signal goes to a virtual picturesRemade, which by default just calls loadThumbnails again so that subclasses can reload their own images. The helper's lookAgain signal loops back into repairPictures, so a failed attempt retries later. Because of that, I have to make sure repeated calls do not create a second helper or duplicate the connections. A test should check that a missing bitmap is remade and that picturesRemade fires once.